Value of information refuses a common kind of tree. When a test such as a seismic survey stands above a chance node, the same uncertainty (say "Oil") appears under each test result with different, posterior probabilities. Today the analysis calls these one uncertainty and stops with an error that their options differ in names or probabilities. That makes EVPI unusable on exactly the trees where information matters most. Same-named Situations that differ only in probabilities should be read as one state seen through the test, using Bayes' rule. The EVPI tables, the text report and the JSON should say when an uncertainty was read this way.

Today `Group` merges Situations that share a name into one `Uncertainty`. It accepts a merge only when child counts, child names and `evaluation.Probabilities(n)` all match the first Situation. Anything else fails with the "differ in names or probabilities" error and a tree-at-fault outcome. The probability check is too strict. Under a test, the posterior P(s | t) really does differ from one branch to the next, yet the state is one. Names and counts still have to agree, so I keep those checks. A difference in probabilities alone now marks the uncertainty with `reading = "bayes"` instead of rejecting it.

Once every Situation is grouped, each marked uncertainty goes to a `CBayesReading`. Its `Read` finds the test above the Situations and works out the joint distribution, the priors of the state, and P(t | s). Reading can fail, and that error is returned as it is. I give `outcomeProbabilities[u]` the prior so that the existing weighing in `Run` keeps working. I also set `uncertainty.test` to the test Situation's name. One shape has to be refused. If the test Situation itself belongs to a named uncertainty with more than one Situation, the test is copied elsewhere in the tree. Knowing the state would then imply results for a second test, and the tree gives no single reading of them. Because a new member is filled per uncertainty, `readings` is kept parallel to `uncertainties` with an `emplace_back` in the branch of the loop that starts a new uncertainty.

In `Run`, forcing the state to outcome k is no longer enough. The test above it would still roll back with its own marginal probabilities, so knowing the state would tell nothing about the test results. I am not rewriting the tree. Instead I add an `overridden` map of probabilities that `RollBack` uses in place of a Situation's own, and set the test's entry to `ResultsGiven(k)`. If a state has no results at all, which probably means zero prior, the rollback is skipped and the value is 0.0. Its weight is zero in any case. The map is cleared after each uncertainty and at the start of `Run`, so no override leaks into the next one.

`KnowEverything` needs the same idea. A read uncertainty must be enumerated even when `Linked` would leave it out, because its test must be forced to agree with the state. Each such uncertainty counts states times results. Its digit splits into a state and a result, it is weighed by `joint[state][result]`, and it forces both the state's Situations and the test Situation. The digit loop now rolls over at `counts[d]` instead of the number of outcomes. The `MaxWork` guard therefore sees the larger case count, which is what I want.

For presentation, a static `ReadingNote` gives " (through "test", by Bayes' rule)", or nothing, and every table appends it to the name. That covers the text report and the panel. The panel keeps its "(no name)" label as it is. The JSON gains `reading` and `test` only when set, so plain uncertainties produce the same output as before.

Tests should pin a drilling-with-seismic tree. The EVPI of the read "Oil" uncertainty should equal the EVPI of the same problem with the state placed first, and the report name should carry the note. Further cases: a state with zero prior gives no NaN; "everything" weights sum to one; a test that appears twice under one name is refused with the new message; mismatched option names still give the old error; and a tree with identical probabilities produces unchanged output.